Every block, the mono synth's modulation pass fetches the amount buffer for each controller, envelope and LFO slot before it checks whether that slot leads anywhere. Most slots are set to the "None" destination, or to one that is not bound to a buffer. For those slots the amount is fetched and then dropped. That is wasted per-block work on the audio thread. Slots that have no destination should be skipped before their amount is read. Slots that do have a destination must modulate exactly as they do today.

In `applyModulation`, each slot group loops over its slots. Inside each loop it sets `amount` from `parameterBuffer` for the matching amount id and then calls `apply` with the group's destination list. The controller slots already skip slots whose controller did not move. `apply` itself resolves the destination: it clamps `destinationIndex` into the list and bails out when the entry has neither a `directBuffer` nor a `bufferList` with a `target`. That check happens only after the voice has already paid for `parameterBuffer`. The cost is in the ordering: the test for "does this slot go anywhere" lives inside `apply`, too late to avoid fetching the amount.

I could copy the clamp-and-buffer check into the synth. I would rather give `ModulationSlot` a `destinationIn (list)` that returns the resolved destination, or null when the list is empty or the entry has no buffer. I would pair it with an `applyTo (destination, …)` that does the writing. `apply` then becomes a thin wrapper over the two, so other callers keep the same behaviour. The synth resolves the destination once, skips with `continue` when it is null, and only then fetches the amount. In the controller loop, the moved-check and the destination lookup fold together, so a slot whose controller did not move still does no lookup at all. The controller list reference is hoisted out of the loop.

Edge cases: a `destinationIndex` below 0 or past the end still clamps to the first or last entry, exactly as before. An empty list yields null. Inside `applyTo`, `copied` can now simply be `directBuffer == nullptr`, because `destinationIn` has already guaranteed that the buffer-list path is complete. That is only valid if every `applyTo` caller goes through `destinationIn`, which I will document. The zero-block checks on `amount` and `source`, and the guards for `n == 0` and null pointers, stay in `applyTo`. One point still needs a look: whether `parameterBuffer` has side effects a skipped slot would now miss, for example smoothing state or refills.

A test should check that a slot with a "None" or unbound destination leaves the scratch and destination buffers untouched. It should check that a bound slot produces the same output as before. It should also pin down the clamping of out-of-range indices. If possible, it should verify that no amount is requested for a slot without a destination.